Opening and closing the controller link is done by the command-line tool itself, which reaches into the Session and handles the fieldbus master, the link-open flag and the serial receiver directly. Other front ends would have to copy that sequence exactly. The session should offer connecting and disconnecting as its own operations, with the same behaviour and error reporting as today.

Today OpenLink does all of the opening work itself. It calls SelectFieldbusMaster, calls Link_Open with Settings.ComPortNr, stores the result in Poll.LinkOpened, and starts the serial receiver only when the settings are serial. CloseLink returns early if the link is not open. Otherwise it stops the receiver, calls Link_Close, and clears LinkOpened. Any caller outside the tool that gets this order wrong can leave the receiver running or the flag stale.

I'll move both sequences into the Session as Connect and Disconnect. Each takes an ErrorCode out-parameter and zeroes it first. Disconnect returns true when nothing is open. After a close attempt it clears LinkOpened whether or not the close succeeded. The message formatting stays in the tool: OpenLink keeps using LinkOpenFailureText with OpenFailureDetail, and CloseLink keeps the "%XH" fieldbus-only warning. Tests should check three things. A failed open leaves LinkOpened false and does not start the receiver. Disconnect on a closed session returns true with error 0. A failed fieldbus close still clears the flag and reports the code.